When an engine record holds a number too large for its field, loading that engine's script throws a generic conversion failure. The fault belongs to one engine's record, yet the error does not name the field, and the search run cannot tell it apart from a broken catalogue. A downloaded catalogue is also accepted even when it has no engines, empty names or duplicate names, which a built one never allows.

Today `Catalogue::ReadFields` hands each column to `ColumnReader`. A value that does not fit, such as a number beyond 32 bits, escapes as a `ConversionError` that names neither the field nor the engine. In `RunSearch`, `run.Use(services.loadEngine(name))` has no guard, so one bad record probably ends the whole run. I will catch the conversion inside the field loop and rethrow it as a new `RecordFieldError` derived from `CatalogueError`, with the field name in front of the conversion text. Callers that handle `CatalogueError` keep working, and the search turn can catch this narrower case and report it as that engine's `ScriptFault` before moving on to the next engine. Catching plain `CatalogueError` there would be wrong, because a missing field or a broken file is still the catalogue's problem. The `LoadEngineScript` comment has to name the new throw.

The name rules, a non-empty Name and no two alike, currently sit inside `WriteCatalogue`. I will lift them into a public `CheckEngineRecords` so the download check can collect every record and apply the same rules, and also refuse a catalogue with no engines. `WriteCatalogue` then calls it and rebuilds its name set only for the page-sign check. Tests should pin down the field-named message, that a run skips past a bad record, and that a downloaded catalogue with duplicate, empty or no names is refused.